Files and folders whose names contain non-ASCII characters cannot be reliably used. Names reach the file layer as UTF-8 text, but the text is turned into filesystem paths without saying what encoding it is in. On Windows that probably means the active code page, so an accented or non-Latin name can point at the wrong place or nowhere. When that happens, existence checks, directory changes, folder creation, listing, case-insensitive name resolution and picture lookup quietly fail. Every path built from program text should mean the name as written, on every platform.

Today the file layer builds `std::filesystem::path` objects straight from `std::string` in many places. `findEntry` tests `fs::path(folder) / name` and walks a `directory_iterator` over `fs::path(folder)`. `changeDirectory`, `fileExists` and `folderExists` pass the string from `resolvePath` directly to `fs` calls. `makeDirectory` keeps a `std::string`. `resolveComponents` builds `asWritten` and the base from strings and appends each found entry as a plain string. `listFolder` hands the resolved string, or ".", to the iterator. Each of these uses the implicit narrow-string constructor. On POSIX that constructor passes the bytes through. On Windows it probably decodes with the system code page rather than UTF-8, so any byte above ASCII is misread.

The fix belongs at the point where text becomes a path. I will add a small conversion helper, `pathFromText`, in its own header and call it everywhere a path is built from program text. It can build the path from UTF-8 explicitly. I considered converting inside `resolvePath` or returning paths from it, but it returns a `std::string` that many callers treat as text. Changing its type would spread far beyond this file, so converting at each `fs` call site is smaller and easier to check. For the "empty folder means current directory" rule, which now appears in both `findEntry` and `listFolder`, a `folderPath` helper keeps the rule in one place. Both callers can then share it instead of each writing its own ternary.

There are a few cases to handle. In `findEntry`, "." and ".." must keep returning early before any conversion. An empty `folder` joined with a name gives a relative path, which stays correct after conversion. In `resolveComponents`, the absolute branch depends on `has_root_directory()` and on the length of `root_path().generic_string()`. The converted path must still recognise "/" and "C:/" as roots so that `start` skips the right number of characters. The entry returned by `findEntry` is text and needs converting before it is appended to `result`. The "." and ".." parts are ASCII literals and can be appended as they are. The other direction, from path back to text (`filename().string()` on candidates, `result.string()` passed back into `findEntry`, and the `generic_string()` return), is not made symmetric here. Whether it round-trips non-ASCII names on Windows still needs a look.

Other code has to follow. `findEntry` will now pass a path to `storedName`, so its signature, or an overload in its header, has to accept that, and I need to check its other callers. Picture lookup uses `names.resolve(name)` as the base path for swapping extensions. It should also go through the helper so that `replace_extension` works on a correctly decoded path. Any other place in the project that builds a path from a `std::string` probably needs the same treatment.

Tests should create a file and a folder with non-ASCII names, such as accented Latin letters or CJK characters. They should then check that `fileExists`, `folderExists`, `makeDirectory`, `changeDirectory` and `listFolder` all behave as they do for ASCII names. They should also check that case-insensitive resolution through `resolveComponents` finds a differently cased accented entry and returns the stored name. Finally, a picture named with non-ASCII characters but requested without its extension should still be found by the extension search.